Token certificates are matched to a user record by key serial number alone. When the record has no SNILS and no trust folder is configured, a look-alike certificate from another authority with the same name and serial could pass. Personal signing with a token should then be refused, telling the administrator to enter the SNILS. The mismatch and signing tests must keep passing.

The signature checks compare the certificate's SNILS with the user's only when the user record has one. When it is empty, a token credential is identified only by its key number. The new rule refuses in that case unless a trust folder is set. In this test file, the SignatureMismatch cases and the fixture's sign helper pass an identity made from the credential alone. The user's SNILS is empty, so these tests would start failing on the new refusal instead of the reason each case is meant to check. The test persons' certificates carry the SNILS 11223344595, so I am adding that value as a file-level constant and passing it next to the credential in both places.

I am supplying a SNILS rather than setting a trust folder. A trust folder would pull chain checks into tests that are about which signature belongs to which user. With a SNILS that matches, the expected reasons, including "подпись пуста", should stay the same. A separate test should probably cover the refusal when no SNILS is present.